When the program shows the busy (hourglass) pointer, a screen reader user gets no sign that the window is busy. They should learn it just as a sighted user does from the pointer. Picture boxes should also be exposed to assistive technology as images, with their size and a description of what they show.

Today FormWidget::setMousePointer only sets the wait cursor for MousePointer::Busy and unsets the cursor otherwise. Nothing reaches the accessibility layer, so the window's busy state never changes for assistive technology. I will keep a busy_ flag and return early when the pointer's busy-ness has not changed, so a repeated Busy or a switch between two non-busy pointers sends nothing. When it does change, I post a QAccessibleStateChangeEvent on the form with only the busy bit marked as changed. The header can expose isBusy() so a test can check it. Tying the state to the pointer matches what a user perceives. I prefer this over a separate busy API that callers would have to keep in step with the cursor.

Picture boxes also need a custom accessible, PictureBoxAccessible, that offers the image interface. Qt only uses it if a factory is registered. I will call installAccessibleFactory() at the start of the FormWidget constructor, before any control exists. I still need to check that repeated installs with several forms are harmless. A test should toggle the pointer and check isBusy(), and should query the picture boxes' image size and position.